When an account is collected on a port other than the protocol's own plain or TLS port, the state files do not name that port. Runs of the same user and server on different ports then share one state file and overwrite each other's record of what was collected. Each non-default port needs its own state. The one file earlier versions wrote should go to a single port, once, without being lost or claimed by a second port.

Today the state name in the header class is built only from user, server, suffix and scope, and LeftName likewise. Two runs that differ only in port therefore read and write the same file. I will carry a statePort in Names, 0 for the protocol's own ports, so those files keep the names they always had. StateName becomes StateNameOf the current scope, and a non-zero port goes into the name. When the port is named, StateCandidates must stop falling back to the older names and IMAP4 must stop falling back to "uid", because a portless file may now belong to another port. NamesPort lets callers check this.

Migration is the tricky part. AdoptEarlierState runs after Begin, and only when this port's own unscoped file is missing. It reads the portless candidates with the same loader, so a link or FIFO still stops the run. A file carrying the PortMark, which is "%:<port>", was written by this version for the default port, and I leave it alone. An unmarked file I rename without replacing and announce the move. The rename means only one port ever takes it. Tests should cover the first adoption, a second port finding nothing to take, a marked file staying put, and default-port names staying unchanged.